Reading and saving text files goes wrong in several ways. A notebook or settings file written without a mark by a UTF-8 program (for example one from Linux) opens as garbage. Some code page 932 text is saved as bytes that read back as something else: bytes that begin like a byte-order mark, or that happen to be valid UTF-8. Opening a FIFO or device hangs, and there is no size limit. Saving can damage the old file when the folder refuses new files or the disk fills. Saving to a symbolic link should update the file it points to. Loading should not depend on ICU's Shift_JIS converter.

Today the code page 932 tables come from ICU at first use. `buildTables` calls `decodeWithIcu` on the single bytes A1 to DF and every lead/trail pair, and each call creates a fresh `QStringDecoder("Shift_JIS")`. It then patches the bytes where ICU differs from Windows and asks a `QStringEncoder` which pair Windows prefers for characters that have more than one. This probably costs real time at startup, and the `Q_ASSERT` on `isValid()` shows a Qt build without that codec cannot work at all. I want the single-byte column, the pair rows and the preferred-pair overrides kept as static data in an include file. `buildTables` then only spreads the rows into the 64K lookup vector. It takes the first pair for each character and applies the preferred list on top, so encoding stays the exact inverse of decoding. `decodeCp932` can read `Cp932Single` directly, so the `single` array leaves the struct.

Reading without a mark currently always means code page 932. Real Japanese in code page 932 is almost never valid UTF-8. So I add a strict validator over the bytes up to the first NUL. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte. It returns true only when there is at least one non-ASCII character, because pure ASCII reads the same either way. Such text is decoded as UTF-8, but I still report `TextEncoding::Cp932`, so saving follows the usual rule for unmarked files and does not quietly turn the file into UTF-8 with a mark.

That rule creates a new round-trip hazard on the encoding side. A few half-width katakana pairs are valid UTF-8 (ﾃｽ is C3 BD, "ý"), and U+F8F3 U+F8F2 encode to FF FE, which looks like a UTF-16 LE mark. In `encode` I treat code page 932 output as unusable when it starts with any of the three marks or passes the UTF-8 check, and I fall back to UTF-8 with a mark, as already happens for characters that do not encode.

`readBytes` uses `QFile::open` and `QFile::readAll`: the open blocks forever on a FIFO and the read never ends on `/dev/zero`. I switch to a plain `open` with `O_NONBLOCK` and `fstat` first. It refuses folders with EISDIR, anything not regular with its own message, and files larger than a `maxBytes` limit that defaults to 64 MB. Files that grow during the read, or that report size zero, are covered by a loop that grows the buffer up to the limit plus one byte. The loop retries on EINTR and refuses once more than the limit has arrived. The header and the settings loader, which passes its own `MaxSettingsBytes`, gain the parameter.

For writing, `QSaveFile` with `setDirectWriteFallback(true)` writes in place when the folder refuses a temporary file, so a full disk there can leave a truncated file. I write my own short-named temporary file beside the target with `O_EXCL` and retry on collisions. I copy the old mode, and the owner where the system allows it, then fsync, close, rename and sync the folder. fsync errors of EINVAL and ENOTSUP are ignored because some file systems do not support it. Any failure removes the temporary file. If the folder refuses with EACCES or EPERM and the target exists, the error says the old file is untouched. A symbolic link is resolved first so the link itself survives, and a target that is a folder or is not regular is refused before anything is written.

Tests should cover the following. Reading a FIFO and a link to `/dev/zero` fails with the "not a regular file" text. A file one byte over a 2 MB limit fails with the size text, and the same file reads fully with a limit one byte higher. Writing to those special files is refused. Text encoding to FF FE falls back to UTF-8 with a mark and reads back unchanged. Unmarked UTF-8, code page 932, ASCII, a surrogate, an overlong form and a NUL-terminated buffer each decode as expected while reporting code page 932.